With --csv, the run tool's standard output is not one CSV table. The build figures come first as comma-separated lines, and "StepCount: n" trails the table, so any script has to strip both before it can parse the rows. When the surface cannot be built, for example a quadratic with no closed level curves, the tool says nothing and still exits 0. Notices about a run, such as a step limit being reached or constraints being ignored, never reach the user. The tool also cannot report its version or usage.

Today PrintBuild writes each figure to standard output. With --csv it uses a comma in place of ": " and joins the two centre coordinates with a comma. PrintLog prints the table and then always writes "StepCount: " to standard output. A CSV run with --build therefore yields rows of a different shape before the table and a non-CSV line after it. The header comment promises only exit status 0 or 2, and the build branch calls BuildSurface(FuncKind) without looking at what comes back.

The rule I want is simple to state. Standard output carries the log. With --csv it carries exactly one CSV table and nothing else. So under --csv, PrintBuild picks std::cerr as its stream, and the step count line goes to std::cerr too. Once the figures live on standard error they no longer need a CSV shape, so I drop the comma variant. Every figure becomes a "name: value" line, and the centre is always two space-separated numbers. The csv flag still chooses FullPrecisionText over %.15g, so the build values keep full precision for anyone who reads them back. Without --csv the text output does not change at all.

The surface build can fail. The new mesh tests probably rely on this: a quadratic with no closed level curves should leave no surface, leave the arrays untouched, and produce a message. I will have BuildSurface return that message as a string. When it is non-empty I print it to std::cerr and return 1 before PrintBuild runs, so no half-built figures appear. This adds exit status 1 between the run's 0 and the command line's 2, and I will update the file comment to match.

Run notices also belong on standard error. After PrintLog, and only when a method was actually run, I ask RunNotice(MethodKind) for any notice, such as a step limit reached, constraints ignored, or a breakdown of the arithmetic, and print it if non-empty. I print it after the log so it follows the table in a terminal. It cannot land in the CSV because it goes to a different stream. The singular-matrix hook already writes to std::cerr, which fits the same rule. For version and usage I call a shared helper from main before parsing. I pass it the program name, LABS_VERSION and the existing UsageText, and when it answers it writes to std::cout and its status becomes the exit code. Putting this in main rather than in Options parsing lets the other tools share the same handling.

Tests should check several things. A --csv run with --build must produce standard output that consists of a header and rows only, with no "StepCount" and no "Centre" lines, while standard error holds those lines in "name: value" form. Text mode must be unchanged. An open quadratic must exit 1 with a one-line message on standard error and nothing on standard output. A run that hits the step limit must show its notice on standard error only. The existing bad-command-line cases must still exit 2, including the newer line-step and escaped-newline ones.